Callers that save a sculpt map cannot learn in advance which files the save will produce. A large grid is split into several numbered pictures plus an optional KELPO text list. So code that has to check for overwrites or report what was saved has to guess. It needs that list from the same rules the writer uses.

WriteSculptMap currently decides everything inline. A grid whose (columns − 1)·(rows − 1) is at most 1024 becomes one picture. Otherwise it computes `per` and `extent` from DividedHorizontal and writes numbered parts, plus a ".txt" list when OutputTextForKelpo is set. Nothing outside the writer can get that file set. I will declare a function in the header, next to WriteSculptMap, that returns the names for a given `fileName`, before any renaming. I will pull the per/extent arithmetic into a shared helper so the list and the writer cannot drift apart. The other option, copying the formula into the new function, is exactly the divergence I want to avoid.

A test should pin several cases. A grid at the 1024 threshold must give one name. One just over it must give parts numbered from 1, using the same loop bound `start < extent - 1` stepping `per - 1`. The text file must appear only with the KELPO option on. Both split directions need covering. The text-file store now also reports saves through NoteSavedFile, which probably consumes these names. Its callers still need a look.